The process-group test creates its scratch folder by hand under /tmp with mkdtemp and never checks whether that worked. It also cleans up only when the test reaches its end, so an early failure leaves the folder behind. The test should get its folder from the shared test support the other tests use, fail clearly if no folder is made, and always clean up.

Right now the test fills a char array with "/tmp/qm_group_XXXXXX" and builds a std::string straight from mkdtemp's result. If mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour, not a clean test failure. The hard-coded /tmp also ignores any temp-directory setting. Cleanup is a manual unlink of the pid file and rmdir of the folder placed after the EXPECTs. Any ASSERT that returns early, or a crash before those calls, leaves the folder and pid file behind.

The tests/support headers already hold helpers for processes, stub programs and waiting, so I'll add a test_temp_folder there that takes a name prefix and exposes the path as a member. It should remove the folder and everything in it when destroyed, which covers the pid file and its ".part" sibling without listing them. That is better than wrapping mkdtemp locally, because other tests can share it. The test will ASSERT_FALSE that the path is empty, so the helper should probably signal failure with an empty path. That still needs a check when I write the helper. The manual unlink and rmdir then go away. A check worth having is that the folder is gone after the helper's scope ends.